In the memory window, after the base address is refused as out of range, the next display change writes its "Settings have changed" notice on the same status line as the refusal. The two messages run together. Each should be reported as its own completed line.

When memwin_set_address refuses an out-of-range value such as "$10", it reports "Memory Window : Parameter out of range" as a status line that is left open, not completed. Then memwin_show_ascii sets show_ascii, lays the window out, refreshes the memory windows and calls writeln_status with the SAVEDESK notice. Because the refusal is still the open line, the notice is probably appended to it, and the sink gets one merged line instead of two. Closing the line inside memwin_set_address would change how the refusal behaves everywhere else it is used. I would rather have memwin_show_ascii end any partial line just before it writes its notice. That works whatever was left open, and it does nothing when no line is open.

The test adds to SetBaseAddress. It feeds "$10" as the next input answer, clears sink.completed, sets the address, then turns ASCII off. It expects exactly two completed lines: the refusal, then the notice. Other setters that write the same notice may need the same fix, but that still needs a look.